The project-pass checks (totals per alternative, selection order, final state) and the climate-class checks run as two separate test slots. They should run as one slot, named for both, so the suite's test list stays compact and the related checks run together.

Right now pasadaDelProyecto builds a project from three alternatives, A, B and C. It leaves unit 2 without a design, checks the totals and the selection order, and ends by confirming that the state keeps the last unit, with CostoAlternativa[4] at 6900000.0. A separate slot, clasesDeClima, then checks that ClaseHumedad falls back to the default class for text outside its list, such as lowercase or accented input. The two checks share no fixture, so merging them is mostly about how the suite is organised. I'm inferring that, not recording a stated reason.

I'll remove the first body's closing brace after the state assertion, drop the second slot header, and rename the merged slot pasadaDelProyectoYClasesDeClima so the name still covers both concerns. No assertion changes. Anything that selects or filters tests by the old slot names probably needs a look. The merged slot should still pin down both the 6900000.0 final cost and the default-class fallback for the climate strings.